The installer tool never starts. Launching it is supposed to depend on the tool carrying a valid code signature from our publisher, but the signature check is a placeholder that always refuses, so every attempt to run the tool fails. The check should really verify the file: a valid Authenticode signature that chains to a trusted root and names exactly our publisher. It must also work offline, since updates often come from a USB drive. Because the tool runs with administrator rights, the file that passes the check must be the same file that is then started.

Today `CodeSignatureNames` takes a path and a publisher and returns false without looking at the file. `LaunchInstallerTool` therefore always stops before `RunProgram`. The check takes a path, so even a real implementation would leave a gap between verifying the file and starting it, during which the file could be replaced. The shared header's contract has to change along with the body.

I am splitting the work into holding the file and checking it. `HoldFile` opens the path with `GENERIC_READ` and only `FILE_SHARE_READ`. Nobody else can then open it for writing or deletion until `Release` closes the handle. `CodeSignatureNames` now takes the held file. `LaunchInstallerTool` holds the file, checks it, starts it only if it is trusted, and releases it afterwards. One alternative is to verify by path and hope nothing changes in between; that is exactly the gap I want to close. Another is to copy the tool somewhere private first, which adds cleanup and still needs a check on the copy. Holding the original is simpler, and the POSIX port can do the same with a shared `flock`.

For verification I call `WinVerifyTrust` with `WINTRUST_ACTION_GENERIC_VERIFY_V2`, no UI, and a `WINTRUST_FILE_INFO` whose `hFile` is the held handle, so the bytes read are the held ones. I turn off revocation checking on purpose. An offline update from a USB drive could only fail or stall on an online check, so trust rests on the chain to a trusted root plus the signer name. When the status is `ERROR_SUCCESS`, I take the provider data and the first signer. I read the simple display name of the leaf certificate and compare it exactly with `publisher`.

The edge cases are these. A missing or already-locked file gives a null hold and false. A failed verification, missing provider data, no signer or an empty chain all leave the result false. The name buffer is 512 characters and a name that does not fit will not match. The `WTD_STATEACTION_CLOSE` call runs on every path after the verify call, so the state data is freed whether or not verification succeeded. Separately, I still need to confirm that `ShellExecuteExW` can start an image while my read-only-shared handle is open. The loader's own open must be compatible with that sharing mode. The build probably also needs wintrust and crypt32 linked.

Tests should pin down a few cases. An unsigned tool is never started. A tool signed by another publisher is refused. A tool signed by the configured publisher starts. While the tool is held, attempts to overwrite or delete it fail. The window report now includes the owning process id, which probably lets a test confirm which process actually came up.